Conversion can only write the one plot format today. Users want to choose other output formats, Gerber among them, from the same run. The per-column X text caching and the start/end handling now live inside the plot writer. They need to be shared so that every writer gets them without copying the code.

Today PlotWriter overrides begin() for three jobs. It keeps a pointer to the PlotGeometry, sizes a slotted byte table for the column texts (24-byte slots, skipped beyond 1<<20 columns), and writes the header. Its private writeColumn fills each slot on first use and falls back to formatNumber when a text is too long or there is no table. A Gerber writer would need the same caching and the same geometry access, so I am moving the cache into its own ColumnTextCache with reset(columns, formatter) and write(out, column). The base class then owns begin() and geometry(), and PlotWriter only overrides a writeHead() hook.

Putting the cache in a separate type is better than a protected helper on SegmentWriter, because each writer formats its X differently and the lambda covers that. The edge cases must behave as before: a run's end past the last column is clamped to the last column, texts longer than a slot are formatted again each time, and very wide pictures skip the table. ConversionRun now builds the writer through plotformat::createWriter and calls end(). Tests should pin down byte-identical plot output and the uncached fallbacks.